A power of an exponential with exact arguments, such as exp(1/2)^2 or exp(q)^-1, does not combine with other exp factors in a product. So exp(1/2)/exp(1/2) fails to simplify to 1. These should merge the same way x^-1 cancels x, because a double cannot hold e^q exactly when |q| is large.

Today power_base_of treats any pow factor as having its own base and exponent. For exp(1/2)^-1 that base is exp(1/2) with exponent -1. A bare exp(q) of an exact q is instead filed under the constant e with exponent q. So the two never share a key in combine_powers, and the quotient stays unsimplified. The fix is to recognise exp(q)^n, with q and n both exact and foldable, as e^(q·n). That is valid because e^q is positive. power_base_of then returns constant_e for it. power_exponent_of returns the product q·n, which it computes with simplify_multiplication.

That product is a fresh value, not a subexpression of the factor. So power_exponent_of can no longer return a const reference and must return Expression by value. The declaration and its comment change to match. Callers that bind the result to a reference probably still work through lifetime extension, but they need a look. Float exponents or float q stay unmerged, since the foldable checks exclude floats. Tests should pin down that exp(1/2)/exp(1/2) gives 1 and that exp(q)^n times exp(-q·n) cancels. They should also check that exp(0.5)^2 is left alone.